When an event file is replayed, the playback panel only offers pause, step, stop, speed and a progress bar. There is no way to see which step the replay is on, jump back a step, return to the start, or scrub to a chosen point. Users want that control so they can inspect a drawing at any stage and go on painting from there.

Today the event panel header declares the main form reference, the progress bar, the pause button, the menu and the lists that pair buttons and menu items with their commands, and nothing else. I want a horizontal slider over the replay's steps, counted so that the new canvas is step 1. Beside it go a label reading "step n / total" and two tool buttons, one step back and back to the first step. The header needs forward declarations for QLabel, QSlider and QVBoxLayout, members for the four widgets, accessors for the slider and label so tests can reach them, and private helpers to build the row, sync it from the window, update the label text and seek. Seeking backward probably means replaying from the start, so I turn tracking off: a drag only updates the label, and the picture seeks on release or on a key press.

Syncing from the window runs from ShowProgress under a QSignalBlocker, so setting the value never triggers a seek. It skips setValue while the slider is held down. With no window or no steps, the range collapses to 0 and the controls are disabled, and the back button is also off at step 1. The panel depends on TDrawWindow offering ReplaySteps, ReplayStep and SeekStep, which still need checking. The menu also gains a "continue drawing from this step" command. Tests should check the range, the label text, the disabled states, and that a seek happens on release but not during a drag.